Several tests that check for an expected error spell out the same try/catch block each time: call the code, record a failure if nothing is thrown, catch the error and compare its text or number. The rate-file tests have four such blocks, and other test files repeat the pattern. It is long, easy to copy wrongly, and it hides what each test actually checks. The error tests should say in one expression which call must fail and what the message has to contain, while still failing clearly when no error is thrown.

The rate-file tests check rejected input in four places: the parameterised Kurszahl test for invalid numbers in CSV and XML, the date range test, the control-character message test and the zip-inside-zip case. Each one runs the call inside try. If the call returns, it calls ADD_FAILURE, sometimes streaming "angenommen:" and the input. Otherwise it catches xov::Fehler and checks that beschreibung() contains a phrase, printing f.what(). The valid branch of Kurszahl also asserts that exactly one day was read before it reaches into first().kurse.first(). The same block appears in the reference-rate, database-path and protocol tests as well.

The block is mechanical, so I want one test helper that runs a lambda and returns the xov::Fehler it throws. I will call it fehlerVon and put it in a small test header, platform/Fehlerhilfe.h. That header replaces the platform/Fehler.h include, so it probably needs to bring Fehler along. The protocol test only needs the error number, so a companion nummerVon fits there. When the lambda throws nothing, the helper has to record the failure itself, probably by returning an empty Fehler whose beschreibung() contains nothing. The contains check then fails as well, and the test keeps going instead of crashing. I still need to settle what happens if a different exception type escapes. Letting it propagate to gtest seems right.

EXPECT_THROW is the obvious alternative already in this file, and I keep it where only the type matters, as with the XML date of 9999-12-31 and the empty zip. It cannot inspect the message, though, and every case I am rewriting exists to pin the German text. A matcher-based approach would be heavier than a lambda, which reads as "this call fails with this text".

Some context moves around. In Kurszahl the "angenommen:" text now streams onto the single EXPECT_TRUE. It shows whenever the check fails, whether nothing was thrown or the wrong text came back, which is still useful. In the date test I pull the description into a local string and stream both the rejected date and the text, since the loop runs three inputs and I must see which one broke. For the valid Kurszahl branch I use value(0) on the days and on the rates instead of ASSERT_EQ on size and first(). An empty result then yields 0.0 and fails the comparison instead of touching an empty container. That does drop the exact one-day check, but the input holds one row, so the rate comparison carries the intent.

The other test files get the same rewrite. The reference-rate test keeps both its number and its full text checks through a returned Fehler. The database-path tests keep FremdeDatei and the link message. The protocol test's loop over UPDATE, DELETE and TRUNCATE becomes a single EXPECT_EQ on NurLesen per statement. Any other file that repeats the try/ADD_FAILURE/catch block still needs a look so the pattern does not survive there.

Nothing in production changes, so the tests must keep pinning the same facts. These are the phrase "ist kein gültiger Kurs" for bad numbers in both formats, the "k.csv, Zeile 2: das Datum" prefix and the 01.01.1999 range text for the three bad dates, and the escaped "\"1.\\x005\\x1B\"" form of control characters. The zip-in-zip case must still be refused with its message. I will also make sure the helper itself fails a test when the lambda returns normally, or every converted check would silently weaken.